Deleting a file to the trash has to leave something a file manager can read back and restore. Today the only guarantee is that the file leaves its folder; where it goes, and what record is kept of where it came from, is never checked. Names with a newline, a per cent sign, spaces or non-ASCII letters, and a second file with a name already in the trash, must each keep their content under a distinct name. Each needs a record whose original path and deletion date a file manager reads back exactly. Nothing may be left in the current folder.

The trash test in TestFileOperations writes one file, calls moveToTrash, and checks only that the call succeeds and the file is no longer in its folder. That would pass if the file were deleted outright, written under the wrong name, or recorded with a broken info file. The trash code now follows the freedesktop.org layout: a trash with files/ and info/ under the user's data folder for that folder's volume, or the volume's own trash for other volumes, names like "a.2.wav" on a clash, and a .trashinfo in info/ for each entry. The test has to hold it to that.

The isolation in initTestCase also needs a look. It sets XDG_DATA_HOME under m_home and then turns on QStandardPaths test mode. The trash lookup finds the home trash through the writable GenericDataLocation. Test mode would probably redirect that location somewhere other than XDG_DATA_HOME, so the files could land in a folder the test does not know about. I drop test mode so the variable decides, and the home trash is then m_home's data/Trash. The temporary folders sit on the same volume, so the home trash is the one that takes the files, and the test can open it directly. I reword the comment to say so.

The names are chosen to break a careless writer: "two\nlines.wav" would split a trashinfo line if left raw, "100% sure.wav" tests that the per cent sign itself is encoded, "Grüße aus Köln.wav" covers spaces and multi-byte UTF-8, and a second "a.wav" with different content must become "a.2.wav" without overwriting the first. For every entry I check the files/ listing matches exactly and each file's bytes are its own. The info file must split into four parts on newlines: "[Trash Info]", a Path= line and a DeletionDate= line, then the final newline. After percent-decoding and decodeName, Path must equal the original absolute path. The Path line may hold no raw space and no "% ". DeletionDate must match YYYY-MM-DDThh:mm:ss with no zone, which I check with a QRegularExpression, so that include goes in.

One more failure is cheap to catch. If the trash location ever came back empty and was joined into "files/…" or "info/…", the entries would land under the working directory. I assert no "files" or "info" exists there after the moves. The rest of the test, plain removeFile on b.wav, stays as it is.